A screen reader doesn't present a TLabel as a label. A control that a label points at through its FocusControl gets no name from that label. Blind users hear unnamed edits and combos where sighted users read the caption beside them. Labels should be announced as labels, carry their caption, and name the control they point at.

Today TLabel overrides DialogKey for its accelerator but none of the accessibility hooks on TControl. The bridge therefore gets whatever the base class reports for role and name, and has no way to connect the label to its FocusControl. The accessibility base is growing the rest of what's needed. AccessibleLabel will ask AccessibleLabelledBy, which walks the top-level parent's controls for one whose AccessibleLabelFor is the target. So TLabel only has to report TAccessibleRole::Label, return its FocusControl from AccessibleLabelFor, and supply an AccessibleDefaultName.

That default name should be the caption, probably with any accelerator ampersand stripped, because the ampersand is markup and not part of what should be spoken. TButton is getting the same protected override, so the two should handle ampersands the same way. Putting the relation on the label keeps the rule "a label points at its control" in one place, rather than making each edit search for its label. One edge case: an explicit AccessibleName on the target still comes first. A test should check the label's role and name, that an edit with FocusControl set to it takes the label's text, and that clearing FocusControl removes that name.